Model drawing does nothing today. The renderer's model draw entry points for batched model entries and optimised LOD meshes, including the material-override variant, are empty, so no model geometry reaches the screen. They need real implementations so scenes show their models.

This file currently holds empty bodies for D3DRenderer::DrawModelBatch, DrawOptModelLOD and DrawOptModelLOD_MatOveride next to the material, material-part, texture-transform, lighting and mesh-lock code. Filling them in here would crowd a file that is about material state with culling, LOD selection and submission. The graphics manager is gaining frustum planes, ground footprint lines, clip codes and model line drawing, so the model draw path belongs with that code. I drop the stubs from this file and update the header comment so it no longer claims to hold the model draw entry points. The real definitions go in a file of their own.

Next I have to make sure each of the three functions is defined exactly once, so there is no duplicate symbol and no missing one at link time. A useful test submits a model batch and an optimised LOD pair, with and without material overrides. It then checks that geometry is actually issued and that culled models are skipped.